The headless recorder watches chambers on several lines, but it offers no status endpoint. Prometheus and other tools that already scrape the desktop app cannot see the recorder's chambers. The wanted outcome is that the recorder can serve /metrics and /api/status for every chamber of every line. Each chamber must be told apart by its line as well as its address, because two lines may each have a chamber at the same address. The read age must come from the recorder's own timestamps. Desktop output must stay exactly as it is today.

Today the exposition code serves only the desktop shape. There is one polled chamber plus the overview's tiles, labelled by address and port. `MetricsText(polled, watched, now)` builds the list of chambers and then merges their per-chamber text. It prints each family's HELP and TYPE once and groups its samples. Building the list means deciding whether the polled chamber stays: it is kept when it is being read or has no overview tile. Its other chambers come from `OthersThan`. The recorder fits none of that. It has no polled chamber, only many lines each with its own chambers. An address alone no longer identifies a series there, because chamber 1 on line "a" and chamber 1 on line "b" would produce the same label set and collide.

So the status struct needs to carry the line. The labels and the JSON must include it, but only when it is set. The desktop has a single line and leaves it empty, so its label sets and JSON objects stay byte-for-byte as they are. In `Writer` I prefix `line="…",` to the label string when `s.line` is non-empty, putting it before address. In the per-chamber `StatusJson` I add a "line" key under the same condition.

For the merging, I pull the HELP/TYPE grouping out of the desktop `MetricsText` into a helper in the anonymous namespace that takes a ready list. The polled-versus-overview selection stays in the public desktop function, and the recorder's function just passes every chamber straight through. The other route would be to fake a polled chamber and call the desktop function. That would run the address-based dedup against the recorder's chambers, wrongly dropping a chamber that shares an address with one on another line, so I avoid it. For JSON, the recorder's form is a plain `{"chambers": [...]}` holding each chamber's object. I reuse the single-chamber `StatusJson` and parse it back into an object. That costs a little, but it keeps one definition of the per-chamber fields.

The read age is a separate problem. `FillReadAge` reads a mark against a monotonic clock that the recorder's chambers don't have. The recorder instead stores the wall-clock time of the last read in milliseconds since the epoch. So I add `FillReadAgeFromWall(s, nowMs)`, which clears the age first. It sets the age only when the chamber is reading and a wall time exists, so 0 means none. It clamps at zero, so a clock step backwards doesn't produce a negative age, and divides by 1000. The endpoint calls it at answer time so the age grows with the scrape rather than freezing at publish time.

Elsewhere, the endpoint needs a mode switch and its own answer path for the lines form. The recorder has to fill the line, address, period and wall time of each chamber, start the endpoint, and publish a snapshot on a timer. It must also handle chambers whose line was removed by a reload; that part still needs a careful look.

Tests should pin down several things. The desktop metrics and JSON must be unchanged when the line is empty. Two chambers at the same address on different lines must give two distinct series, with HELP and TYPE printed once per family. The JSON must carry "line" for recorder chambers and lack it for desktop ones. The wall-based age must be absent when not reading or when the time is 0, must be zero rather than negative for a future timestamp, and must be correct in seconds otherwise.